The login reply's base-info part has no hero line-up. Only name, power, dex and the maximum power reach the client, so it cannot show which heroes the player has placed. The reply should carry the line-up and the extra hero. A stored entry that names a hero the player does not own should be left out.

Today BaseInfo::GetData fills in name, power, dex and maxpower. It carries a TODO saying the "hero" key waits on the hero table. Now that HeroTable exists, GetData can add d["hero"] = GetHeroData(). That builds a list of pos/id/tempid in ascending position, plus a herox entry only when there is one. Any id that HeroTable::GetHero cannot resolve is skipped, because a stored line-up can name a hero that has since been removed. I considered echoing hero_ raw. I prefer the lookup, because the client needs tempid anyway, and stale ids would mislead it.

This test reads a row whose line-up is {[1]=7}, but the player owns no hero 7. So the expected serialized text gains ["hero"]={["hero"]={}} between dex and maxpower. That pins down two things: the empty list still appears as a table, and an unowned hero is dropped. The herox key must be absent when herox_ is 0. The scenario test's login text needs the same new key.